Incremental search on a query ordered by a nullable TIME column does not reliably land on the right row. Depending on whether the ordering places NULLs first, last or by default, whether the ordering item runs ascending or descending, and whether a positioning window is opened at the search key, typing a time that some row holds can fail to find it or stop on a different row. The search should stand on the first row, in the order the query reads, that holds the typed time, in every one of those combinations.

The existing timestamp search tests check that a timestamp displayed as a time is matched by its moment. They do not cover a plain TIME column that holds NULLs under the various ways an ordering can place them. This is where I expect the search to go wrong. The key comparison or the window bound probably treats NULL as if it sorted on one fixed side. With NULLS FIRST against NULLS LAST, and with a descending item, that assumption turns around. The seek then starts past the match or stops before it. I still need to read the search and window-building code that other files hold, and correct how it places NULLs relative to the typed value for each clause and direction.

I want the test to describe the behaviour from the outside rather than restate the search's internals. For each combination it works out the expected row by walking the open query from First and taking the first non-null T whose AsString equals the typed text. It then calls IncSearchString and compares the landed ID. This keeps the expectation tied to the order the query actually reads, whatever the database does with NULLs by default. It also means I don't have to hard-code IDs per clause.

The matrix covers three clauses (none, NULLS FIRST, NULLS LAST) and both item signs. The clause is attached only to the T term of the item being searched, with ID as the tiebreaker. The window is switched through the POS link parameter. Three times are searched: 08:00, 10:30 and 17:45, formatted with TimeToStr so that the text matches how the field displays. Any exception is recorded as a failure, not allowed to abort the loop. EXPECT_NE on the expected ID guards against the fixture silently lacking a time. SCOPED_TRACE carries the ordering text, the direction, the window and the typed value, so that a failure names its case.